Merging a multi-surface selection can fail badly. When one pair of selected surfaces can't merge, for example because only one of them is adjoined, the outline would exceed 24 corners, or the result would not be flat or convex, the loop keeps trying other pairs. Each failed attempt can pop its own error box, so a large selection buries the user in messages. Merge should skip pairs it can't join and report one reason at most. Separately, the extrude prompt accepts negative depths, which build the new sector inside out over the old one. Negative depths should be refused.

MergeSelection sorts the selection. It then repeatedly takes the last selected surface and tries MergeSurfaces against each earlier one, stopping at the first success. MergeSurfaces finds the common edge and then merges. Every refusal inside it is reported as an Error message on the spot. With many surfaces, each pair that shares an edge but can't merge is tried once and gives its own message. The header now offers FindCommonEdge, MergeRefusal and MergeSurfacesAt separately, so I can split the loop into steps. First I skip pairs with no shared edge. Next I ask MergeRefusal why the pair would fail. If it gives a reason, I keep the first one in a local string and move on. Only when MergeRefusal is empty do I call MergeSurfacesAt. After the undo scope closes and the current surface is set, I show the saved refusal once as mkError, ahead of the usual "%d surfaces merged" info line.

I check the refusal myself rather than suppressing messages around MergeSurfaces. The check reports nothing and changes nothing, and the merge itself still guards against the same cases. I need to include string here.

For extrude, the prompt currently rejects only a failed parse, zero, or a non-finite depth. I'll require depth > 0 instead. Written as !(depth > 0), that also catches NaN. ExtrudeSurface now returns bool and refuses these depths itself, so the prompt is the user-facing check. The bool result may be worth consulting here; I still need to look at the caller path below.

Tests should cover these cases:
- a selection with several unmergeable pairs yields exactly one error plus the count;
- mergeable pairs still merge when an unmergeable pair comes earlier;
- the extrude prompt rejects "-1", "0" and "nan" but accepts a positive value.